There is a typographic typing option, but its on/off state is not saved between runs, so users have to set it again after every restart. The setting should be kept in the program's settings file and restored on startup, just like the completion preferences.

ReadProgramOptions builds a ProgramOptions from the ini file. It reads "completion/ranked" and "completion/learn", and for each it uses the current struct field as the fallback value. WriteProgramOptions writes those same two keys back through the Write helper. The typographic flag probably already exists on ProgramOptions, or I add it with a default there. Either way it is never read or written, so whatever the user picks is lost. I'll follow the existing pattern. I read "typing/typographic" with options.typographic as the default and call toBool, and I write it alongside the others.

I'm putting it in a separate "typing" group instead of under "completion", because it isn't a completion behavior. If the key is missing, as with older ini files, the struct default is kept. Beyond this file I need to check that ProgramOptions has the field and that any options dialog sets it and reads it. A test should save with typographic set to the opposite of its default, read it back, and confirm the value survives. It should also confirm that a file without the key falls back to the default.